The device-twin tests spell out every child process field by field. Each one builds a Launch, then sets its argv, its environment and its working directory by hand. That takes four or five lines per launch, and the same pattern repeats across the test files, including the program-test fixture. It is noisy, and it is easy to get one launch subtly different from the others. Starting a program in a given folder with given arguments and environment should take one readable expression. The tests should keep exactly the same behaviour, so that reading them is about what is checked rather than how a process is set up.

In the device-twin test file, two tests launch programs. CaptureInspectFindsEachImpairment starts one twin_capture per impairment, each in its own TempDir with ORLIX_SIM_SIGNAL set. Then it runs capture_inspect with "--json" in each of those folders. MalformedSignalSettingFailsEveryOpen runs twin_capture with a bad signal string. Every launch builds a Launch, fills in argv, env and cwd, and hands it to Process or test_support::run. That same build-up also sits in ProgramTest::launch and in the fault sweep, so it belongs in one shared helper rather than in each file.

The helper I'm relying on is test_support::launch_in(dir, program, args, env), with args and env defaulting to empty. The fixture's launch can add ORLIX_SIM_TRACE to its own env copy and then delegate to it. That is why env and args go in by value. I considered keeping a local lambda in this file, but a shared helper keeps the fixture, the sweep and these tests agreeing on the argv order: the program first, then its arguments. Once no test here builds a Launch directly, the using declaration for test_support::Launch goes.

The cases to watch are the ones with arguments and no environment. For capture_inspect I pass {"--json"} and leave env at its default. For twin_capture it is the reverse: an empty args list and a one-entry env map, which needs braces that resolve cleanly to the vector and the map. The per-run TempDir path must stay the working directory, because capture_inspect reads what twin_capture wrote there. No assertions change, so the existing tests pin this down. The exit codes, the failed_checks lists and the malformed-setting message must come out as before. If any cwd, argument or environment variable were dropped, those expectations would fail.